On a loaded machine, a line's result (for example the value of an integral) sometimes stays missing until the user presses Enter to ask for graphs. The background analysis should run to its end, and every line should get its value, without any graph being requested.

Right now ComputeGraphsStep returns at once when GraphBuildPhase is 0, before it hands a slice to AnalysisThread. The analysis is a cooperative thread, and it only moves forward when RunCoopThreadSlice is called. If it finishes inside its first slice, nobody notices. On a busy machine, though, the clock says the slice is used up after each statement. The pass then stays parked until a graph build starts, and the line's value waits with it. The idle timer adds to this: it only chooses kFastest while a graph build is running, or while something moves and the frame-rate meter or a benchmark is on.

My fix is to move the GraphBuildPhase check below the slice call, so the analysis always gets its turn. The graph-building work stays gated exactly as before. I also need ChooseIdleTimerPeriod to choose kFastest whenever AnalysisThread is live, so the idle work keeps coming round. The test should use a clock tick source that makes every reading on the coop thread find the slice over. It should run IdleUpdate with no graph request and assert three things: the thread ends, the integral line reads "= 4.5", and no graph is built. The test that builds at most sixty-four statements per step should also allow a step to stop early under load.